A tool that reads many shows, such as a rehearsal, has two gaps today. It cannot learn which files a show has read: the script, the music, the pictures, and the models objects load. It also cannot reuse a picture already decoded, so every show decodes every picture again. Both are wanted so that such a tool can watch those files and avoid repeated decoding. The tool should also be able to read the header's tempo.

Today the Engine keeps the music file name and its ResourceStore, but nothing records which picture or model files were named. ResourceStore::addImage always decodes straight from the file. The tempo lives in the parser, and the Engine does not expose it. I want a list of files read, each listed once in first-named order. It starts with the script, then the music if any, then whatever was noted. I note a file before trying to read it, so a missing file still appears, which matters to anyone watching for it to show up. Engine::addImage notes its file. Objects reach the Engine only through ObjectHost, so the host interface needs a noteFileRead and ModelObject calls it. Other hosts will probably need a stub.

For pictures, I let the store take a decoder function in place of adding a cache to it. That way the caller owns the sharing across many stores. The decoder returns a shared_ptr to a surface. An empty decoder falls back to the store's own decodeFile. Tests should pin two things. First, a kept picture handed to several stores uploads the same texels as a fresh decode, across alpha, colour-key and opaque images, because the store touches alpha settings and must restore them. Second, a decoder's failure is reported with SDL's error.